The output path computes a peak level for every sample of every block, even when nobody is watching the meter and that peak is then thrown away. A hidden meter should cost nothing on the audio thread. The peak should be computed only while the meter is visible.

Right now finishOutput takes fmax/fabs per sample across every channel, then limits the sample, and only at the end checks meter.isWatched before storing the peak. So with the meter hidden, the peak work still runs on every frame and is discarded. I want to read isWatched once, relaxed, at the top of the call and use that single value both to gate the per-sample peak update and to gate the final store. Reading it once also keeps the call consistent: it won't gather a peak under one state and decide whether to publish under another.

I'm leaving the limiting untouched. limitSample still runs on every sample whether or not the meter is watched, and null channels are still skipped. I'm keeping the check inside the loop instead of splitting into two loops, because the branch is loop-invariant and probably gets hoisted. A test should check two things. When unwatched, meter.peak stays unchanged and the samples are still limited. When watched, the stored peak is the block's maximum absolute value before limiting, and it is written only if it exceeds the current peak.